When the game's text can't be written because memory runs out, the output stream just goes bad, and the caller can't tell why. Running out of memory should be reported as such, not as a vague write failure, so the program can act on the real cause.

Today WrappingOutput's xsputn copies the text to gameText, if one is set, and then feeds it through the wrapping logic into the shown string. Growing that string or the wrap state can throw std::bad_alloc. The std::ostream that owns this streambuf catches the exception and only sets badbit, so whoever checks the stream sees a failure with no cause.

I'll move the body of xsputn into a private pass function. xsputn will call it inside a try and catch only std::bad_alloc, record it in a new memoryRanOut flag, and rethrow so the stream still sets badbit as before. A const ranOutOfMemory() accessor lets callers ask afterwards. I'm not swallowing the exception or turning it into a status code, because the stream's own error handling should stay unchanged. overflow and sync probably allocate too, and whether they need the same treatment still needs a look. A test should force bad_alloc during a write, then check that the stream is bad and ranOutOfMemory() is true, and that an ordinary write leaves the flag false.